The main frame is still built from the whole application object, and it keeps a back-reference to it. Tests and the sheet-building code also reach straight into the frame's public dock and page pointers, such as m_pBookDock and m_pListPage. This ties the frame to the app and lets anyone overwrite its sheet wiring. The frame should instead depend only on the narrow services it actually uses. Its sheets should be attached and read through a controlled surface. The Book sheet tests must keep working unchanged in behaviour against that narrower frame.

Right now CMainFrame is built with a Cvlm1App& and keeps it as m_app. The Book sheet test's parts helper uses that. BookSheetParts::BuildBookSheet calls navigationOwners(frame.app()), so the frame hands its app back out to whoever builds its sheets. The tests also build the frame straight from *lib.app, or through CMainFrame::Create(*app, parts) inside the CreateMainFrame step. Afterwards they poke at frame->m_pBookDock and frame->m_pListPage. That works only because FrameSheets is a plain struct with public members that anyone can read or write.

The frame is moving to a services bundle (share, library, libraryText, files, settings, statusLine, opening, lists, status, texts), and FrameSheets becomes a class. Its dock and page pointers go private, with CMainFrame as a friend, except the Tools page pointer m_pToolsPage, which stays public for the search's wiring. Parts attach their docks through calls like AttachBookSheet, and readers use accessors such as BookDock(), ListPage() and SubjectDock(). Once that happens the frame no longer has an app() to give back. So this test file has to stop asking the frame for the app. It must get the navigation owners from somewhere else and build the frame from services.

For the owners, the test already runs inside a live Cvlm1App. Cvlm1App::Instance() is probably the simplest honest source, and it keeps the parts class free of any new state. I could instead store an app reference in BookSheetParts. But the parts object is built before the app in some tests, so a constructor argument would mean rearranging those tests for no gain. For the frame's constructor and Create, I want one place that turns an app into the services bundle, rather than each test listing ten fields. A small test-support header, frame_services_of.h, with frameServicesOf(app) does that and can be shared with the other frame tests.

librarySourcesOf is also losing its single-app overload. It now takes its sources separately, so the Library fixture's ReadGroups and ReadUserGroups calls pass *app four times. That is clumsy but correct, since the app implements each of those roles. It probably still needs a look at the signature to confirm the argument order, though passing the same object in every slot makes the order moot here.

The rest is mechanical. Every static_cast<BookSheetDock*>(frame->m_pBookDock) becomes a cast of frame->BookDock(). The Arabic screenshot test checks ListPage() against dock->listPage() instead of the raw member. buildBookSheet switches to AttachBookSheet, and fillBookSheet reads BookDock(). The end-to-end tests in the other file make the same swap for BookDock() and SubjectDock(). m_aTagOccurrences is still read directly, and it stays public on the frame as far as I can tell, so I leave that alone.

What the tests must keep pinning down is behaviour, not wiring. In a right-to-left frame the Book dock sits right of centre. The list page the frame records is the dock's own list page, which shows that AttachBookSheet stores the page it was given. The list holds its five books. Cancel hides the sheet, and the Book Sheet command brings it back. Starting through InitInstance with a CreateMainFrame step that passes frameServicesOf(*app) still yields a visible dock. That last case matters because it shows the services built from a half-started app are good enough at frame-creation time. If a service were taken before the app filled it in, those start-up tests would be the ones to catch it.